The command-line world tool ignores terrain tile files. `check` reads only the text files, so a damaged terrain file goes unreported even though the editor will show that tile flat. `stats` does not say how many tile files a world has. `rewrite` writes the text files into OUT but leaves the terrain behind, so OUT is not a complete world. `check` should report each damaged tile file the way the editor judges it. `stats` should count the tile files. `rewrite` should copy every tile file unchanged, and those copies should land together with the text files, just as an editor save does.

Today `Check` calls `ReadWorldFiles` with a problem list and prints each entry as the file name, then the line number when it is above zero, then the message. `Stats` prints the size and the tree and object counts. `Rewrite` calls `WriteSizeFile` and then `SaveWorldFiles(world.grid, target, &error)`. Nothing here touches terrain files, and the rewrite help says so outright. A world copied with `rewrite` therefore loses its terrain, and `check` passes a world whose tiles the editor will refuse to load.

For `check`, I want the same verdict the editor reaches before it loads a tile. `CheckTileFile` now returns a `TileFileVerdict` with `ok()`, and `UnreadableTileFile` wraps a read error the same way the resource group now does. So for each tile file I read the bytes with `ReadWholeFile`, get a verdict, and turn it into text with `DescribeTileFileVerdict`. I push the result into the same `ProblemList` with line 0, so it prints as FILE: MESSAGE and feeds the existing exit code. The file name is made relative to the folder, like the text-file problems.

To find the tile files I use `FindWorldTileFiles(folder, n)`. It walks only the n by n grid. When a save of the folder was cut off, it reports the copy still waiting in the session folder rather than the stale one in place. That matters for `check`, which changes nothing and so does not finish the interrupted save. A pending tile will be reported with the session folder in its relative path, which is accurate. `stats` uses the same function, so "tile files" counts exactly what `check` inspects.

For `rewrite`, the simple approach is to copy each tile straight into OUT. But a cut-off run would then leave new terrain beside old text, and the help promises the files take their place together. `SaveWorldFiles` already moves files into place through its commit mark, and it accepts a list of tile file names. So I write each tile's bytes into OUT's `WorldSession` with `WriteTile`, collect the `TerrainFileName`s, and pass that list to `SaveWorldFiles`. Rewriting in place has nothing to copy, because the tiles are already there, so an `fs::equivalent` check returns early. When OUT does not exist yet, `equivalent` sets the error code and returns false, which correctly means the two folders differ. After the save, I remove the session folder with the non-throwing `fs::remove`. It only succeeds when the folder is empty, so an editor session of OUT that still holds files survives.

Error handling stays the same as for the text files. A failed read or a failed `WriteTile` puts its message into `error`, and `Rewrite` prints it and exits 1. The size file is written before the copies begin, as it is today. I also update the three help texts, since they describe the old behaviour.

Tests should cover several cases:
- `check` on a world with one truncated tile prints that tile's path and the cut-off message, and exits 1.
- `check` on a world with only sound tiles exits 0.
- A tile file outside the grid is ignored.
- `stats` prints the right "tile files:" count.
- `rewrite` into a fresh folder produces tiles identical byte for byte and leaves no session folder behind.
- `rewrite` in place keeps the tiles untouched.
- On a folder with an interrupted save, `check` reports the waiting copy of a tile rather than the stale one.